When an uninstall removes a registry value that a component wrote, and that leaves its key empty, the key is supposed to go too. If the run is stopped after the value's write has left the uninstall record but before the empty key is pruned, a second run no longer knows about the key, and the empty key stays behind for good. Also, removing a lone write that affects no other write still leaves journal entries behind after the record is saved. A rerun should always be able to finish pruning, and a final pass should leave a clean record.

Right now removeWrittenValue settles the write's entries first: it hands the gone entries and any handed-on writes to log->WriteThrough in one step. Only after that, at the end of the function, does it check wasThere and read the value. If the value is Missing, it calls PruneEmptyKeys and, if a key stays, EmptiedKeyStays. The order is the problem. Once WriteThrough succeeds, the record no longer lists the value, so if the run stops between those two steps, a rerun has nothing to work from and the emptied key is orphaned.

I plan to prune before the record changes. Inside the block that removes the write, when there is no next write, the value was not there before, and it now reads Missing, I prune first. If a key survives the pruning, I report it through EmptiedKeyStays and take the ItemRegValue entries out of gone. The value item then stays listed, and a later run can try again. An interrupted run either has not touched the record yet, or has already pruned. The `!next` condition keeps me from pruning under a value that a later write still owns. Moving the check inside the block also means pruning no longer happens on paths that skip that block. I want to confirm that this is correct for every caller of those paths.

The journal gets the same scrutiny. When there is no `below` write and handedOn is empty, no other write changes. A rerun can reach the same decision just by reading the value. So in that case the entries can leave through plain log->RemoveItem calls and go with the record's normal save, like any other item. WriteThrough stays for the cases that really need atomicity. For the same reason, the givingBack marker that is written through ahead of the value is only needed when a write below exists to mark, so I gate it on `below`.

Tests should cover several cases. First, a stop after pruning but before the record is saved: the rerun must leave neither the value entry nor the key. Second, a key that cannot be pruned: the value entry must stay listed. Third, a single write with nothing below: it should leave no journal and no giving-back entry once the record is saved. Fourth, stacked writes: they should still go through WriteThrough and keep their givingBack and covered marks intact.